When media packs are enabled, the command that sets the window icon still looks the file up only on disk. An icon stored inside a pack therefore fails to load and the script stops with "Can't load icon". The window icon should load from the enabled packs the same way images, meshes and movies do. This lets a packaged game ship its icon inside its archives.

Today cmd_set_window_icon resolves the name with interp::find_media and hands the resulting path to set_application_icon. That only reaches loose files. The other media commands are moving to check interp::packs_enabled and take an SDL_RWops from interp::open_media_in_packs, and the icon command should follow the same pattern. If the pack open returns null, I return at once. I assume open_media_in_packs has already reported the missing file, as the other callers rely on it doing, though that still needs a look.

Otherwise I read the whole entry into a byte vector and close the stream. I clamp SDL_RWsize to zero, since it returns a negative value on error. I skip the read when the vector is empty and shrink the vector to however many bytes were actually read. Then I call a set_application_icon overload that takes the name plus the bytes, which has to be added beside the path version. Copying into memory keeps stream handling out of the icon code and fits how small icons are.

The loaded flag keeps the fatal error message the same on both paths. Tests should cover an icon inside a pack, a truncated or empty entry that fails with that message, and the unchanged disk path when packs are off.